The per-control test table can only drive a control by a real click or a key press sent through the X server. Some screens have rows that the user reorders by dragging, and those cannot be expressed as a row today, so drag-to-reorder goes untested through real input. Rows should be able to carry a drag (or a similar gesture), while still being checked for their effect like every other row.

Right now runControlRow runs the optional prepare step, finds the widget, expects it to have a non-empty accessible name and to sit in the accessibility tree, then calls pressThroughX with the row's mode and key. After that it checks row.done and reports the control, the press mode and the effect on failure. A drag does not fit pressThroughX, which only knows click and key, so I'll give ControlRow an optional std::function taking the Screen and the Gtk::Widget it acts on. When it is set, runControlRow calls it in place of the press. Keeping it as a callback instead of adding another enum value to the press mode means each drag can pick its own source, target and path without growing pressThroughX.

The widget a gesture acts on is the row being moved, not a control with its own label, so the accessible-name and accessibility-tree expectations don't fit it and I'll skip them on that path. The gesture still needs a widget the pointer can reach, so I'll assert waitUntilOnScreen and call scrollIntoView first. Those helpers come from the screen_test support header, so I'll include it here; their exact behaviour still needs a look. The done check stays shared, so a gesture row fails with the same message as any other row. Its failure text will still say "pressed by" with the row's mode, which is slightly off for a drag. A test should show a drag row reordering items and done passing.